When dispatch loads waybills onto a shipment that has not been saved yet, nothing records which running program did it. Half-loaded waybills left by a program that crashed or closed cannot be told apart from ones another workstation is loading right now. They therefore stay stuck or could be taken wrongly. Each running program needs a recorded identity so its tentative loads can be owned and recovered.

Today the system tables hold sys_edition, Sys_TableDefines and the like, but nothing that identifies a running program instance. Work_SubmitBill marks a waybill on a shipment still being created with ConsignBillID = -1 and DeliveryOK = 0, and that marker says nothing about who set it. The new dispatch loading code wants to stamp each such waybill with a LoadSessionID and restrict its moves and restores to its own session. For that I need a table that hands out session ids: Sys_Sessions, with an identity SessionID plus Workstation, OperatorName and StartTime for diagnosis.

I don't want a liveness or heartbeat column here. A row only says that a program started. Whether it still runs is answered by WorkstationSession holding a lock while connected, and the table comment should say so. Other pieces still have to be in place: the LoadSessionID column on Work_SubmitBill, and creating the session right after login in runSession. A test should check that the table is created with an identity key and that two startups get distinct SessionIDs.